The benchmarks have two ways to open a database with the shipped schema. The account fixture carries its own inline copy, and the shared helper takes a separate engine argument that can disagree with the database's settings. I want one shared helper that callers can use without passing the engine.

Right now OpenWithShippedSchema in the bench databases source takes the BenchDatabase plus a BenchDatabase::Engine, and checks for Engine::Sqlite to decide whether to create the embedded database under "db/" or open the server and create the described tables. The account bench fixture header has its own inline version that decides the same thing from settings.kind == DatabaseKind::Access. That means there are two definitions under one name, and the engine argument repeats what the settings already carry. I will keep a single out-of-line definition that branches on settings.kind, delete the inline copy, and change the declaration in the header so it no longer takes the engine.

CreateDescribedTables and ReadDatabaseDescription are used in the server branch, so the source needs the schema description header. The overview bench should call the two-argument form. It probably also needs to drop its ad-hoc index on Daten if the shipped schema now covers it, but I still need to check that. A test should confirm that the Access kind ends up in "db/" and that the server kind opens and then gets the described tables.